The image decoder test sources do not match the project's formatter settings. Some declarations and calls are wrapped even though they fit in one line, nested conditionals are laid out by hand, and if/else bodies sit on the same line as the condition. Bring these test files into line with the formatter so that formatting checks pass and later diffs stay clean. Behavior must not change.

The test helper WithOrientation builds an APP1 segment with an EXIF block. Its signature is split over two lines although it fits within the line limit. Its u32 lambda writes the two u16 halves in order of byte order, and puts each if/else branch on the same line as its keyword, which the formatter wants broken out. Other tests in the same suite have the same kind of drift. One is a hand-aligned nested ternary for the photometric choice in MakeTiff. Others are a wrapped EXPECT_NE on the refusal for non-image input, and a range-for over filter patterns that is broken in an odd place. I am applying what the formatter itself produces rather than picking a style by hand, so it stays stable.

The comma expressions in u32 are kept as they are. Only the layout changes, so the byte order written for big- and little-endian stays the same. No test assertion should change. The tests should still pass as before, and running the formatter again on these files should leave them unchanged.